The font tool only produces white glyphs with no outline. The diffuse picture is plain white, and the opacity picture holds just the glyphs' coverage. Any text that needs a colour, or a dark border so it stays readable over busy backgrounds, has to be recoloured or outlined by hand after every rebuild of the font. mkfont should take a fill colour and an optional outline of a chosen width and colour, and bake both into the pictures. The glyph cells and the glyph metrics must grow to fit the outline, so the text still lines up and spaces correctly.

Today BuildFont renders each requested character with RenderCell into a Cell that holds a width and a coverage buffer `metrics.height` rows tall. ChooseSize packs the cells into a picture sized for that height. The build loop then copies each coverage row straight into the opacity picture with copy_n, and it fills the diffuse picture with 255 everywhere. Every glyph's v, height and advance are worked out from `metrics.height`. Colour and outline are simply never considered.

I want the options struct to carry a fill colour, an outline width and an outline colour. With no outline, a glyph is just its fill colour, with opacity equal to coverage. With an outline, the cell grows by the outline width on every side. That means the cell height used everywhere becomes `metrics.height + 2 * outlineWidth`: in ChooseSize, in the row loop, and in v, height and advance. If I missed any one of these, the UVs would cut off the outline or the spacing would drift. I'll compute `cellHeight` once and use it throughout, and store it in `font.cellHeight` so the printed size stays consistent.

Each cell now needs two buffers. One is the fill coverage, padded to the new size. The other is the opacity that includes the outline. I'll add an `opacity` vector to Cell and a small ApplyOutline step that runs right after RenderCell. When the width is 0 it copies coverage into opacity. Otherwise it calls OutlineCell from the GlyphOutline helper, which returns the padded width, the fill and the outline mask, and it replaces the cell's width and coverage with those. Doing this per cell, before packing, lets ChooseSize see the real widths. Dilating the whole atlas afterwards would make outlines bleed into neighbouring cells.

Painting gets more complex than a row copy: each texel's colour depends on the fill coverage compared with the outline opacity. So I'll pull it into PaintCell. PaintCell writes opacity from the cell's opacity buffer and writes the diffuse colour from OutlinedTexel, or just the fill colour when there is no outline. Index arithmetic goes through size_t to avoid overflow on a large atlas. One subtle point is the texels no glyph covers. If they stayed white, bilinear filtering at a glyph's edge would blend in white next to a dark outline, or blend mismatched colours next to the fill. So the background takes the edge colour: the outline colour when there is an outline, otherwise the fill colour. That replaces the old constant 255.

Outside this file, the header needs the new option fields and updated comments on the two pictures. mkfont needs `--fill RRGGBB` and `--outline WIDTH RRGGBB`, with the width checked to lie between 1 and 8, and the usage text updated.

Tests should pin several things down. With the default options the output should be unchanged: white diffuse, and opacity equal to coverage. With an outline of width w, cellHeight should equal the line height plus 2w, and each glyph's advance should be its padded width divided by cellHeight. Texels outside every cell should hold the outline colour. A pixel fully inside a glyph should carry the fill colour, and a pixel in the ring around it should carry the outline colour with non-zero opacity. Finally, v and height should frame the enlarged cell exactly.